The option panels style themselves with hard-coded values: a literal white background, fonts picked by point size such as systemFontOfSize(18), and text styles named after their size, like muted18. That scatters the visual language across views and makes any change to theme or type scale a hunt through every file. The answer-me option panel and its sibling views should instead take their background, title fonts and title styles from shared semantic roles, so that they keep looking consistent and stay easy to retune.

Right now AnswerMeOptionView::buildResourceViews sets UIColor::whiteColor() as the background and gives both the "回复类型" and "时间范围" labels UIFont::systemFontOfSize(18). In awakeFromNib, each radio box gets textstyle::muted18(). Nothing is actually broken today; the problem is that these literals encode size instead of role. The same pattern repeats in other views that use 17, 16 or 15 point fonts, ink15 or grey153. A palette already exists, so the fix is to use semantic names rather than invent local constants. I'll replace the white background with palette::background(), move both labels to a title role, and switch the boxes to a muted title style.

The new font roles belong in a separate TextSizes header, which this file has to include next to TextStyles. I'll keep the per-state colours the boxes already use, palette::accent() for selected and grey88 for the custom title. Those are already palette entries, so renaming them is out of scope here. The mapping has to be faithful: the title role should resolve to the same 18 point system font, and mutedTitle should match what muted18 produced. Otherwise the layout shifts, because these labels sit in 22-point-high frames. The same renaming runs through the report, more-option, intimacy and message-tool views, with sizes 17, 16, 15, 14 and 12 mapped to headline, subhead, callout, body and caption. A test should pin down that each role resolves to its former point size and colour, and that palette::background() is still white.